Start-up, the test set-up and the skin check each repeat the same steps for opening a skin folder: pointing MainIni at main.ini and building ImagePath from ImagesDir. The config loaders also call the loading window directly to report progress. The config code should stop depending on the shell, and the skin should be opened the same way everywhere.

RunStartup currently sets Shell.MainIni to programDirectory plus "/main.ini". It then builds Shell.ImagePath from the ImagesDir key, passed through WithSlashes. The test helper PrepareStartup and SkinReady do the same thing by hand, and PrepareStartup even skips WithSlashes. I am moving the skin opening into one OpenSkin function in the skin files code, so every caller gets the backslash handling. Config and images call Frm_Loading::mAddlife directly, which ties config to the shell. A mutable reporter behind SetLoadProgress/LoadProgressStep breaks that tie, and it is cheaper than threading a callback through every loader.

In RunStartup I call OpenSkin, install the shell services, and register Frm_Loading::mAddlife as the reporter before the loading window is loaded. I keep the UserIni setup separate because it is user state, not skin. The platform header moves under shell/platform. Tests should check two things. Without a reporter, LoadProgressStep does nothing. After PrepareStartup, the loaders still advance the step count.